The score language server leaves several everyday problems without help. When a channel is full, the editor needs the compiler's own error code and a message in the server's configured language (English or Japanese), placed at the command that was refused. After a run of `<` and `>` marks nothing shows the octave the channel is left in. A misspelt `op()` option offers no fix. In a code page 932 score, a character the code page cannot hold can only be corrected by hand. Each of these should come with a clear diagnostic, hint or one-click fix.

Today the server takes diagnostics from `ScoreAnalysis`, which is compiled with the server's language. Each one arrives as a `ScoreDiagnostic` with its message already formatted and its severity already chosen, and the server copies these fields and adds `code` whenever it is nonzero. That ties the analysis to the language. It also means the text of an error like the full-channel one is decided in a place the server cannot adjust. I want the analysis to hand back the compiler's structured `Diagnostic`: kind, code, line, commandStart, commandEnd, pointer. The server then turns it into words with `diagnosticMessage(d, language)`. Severity comes from `d.error()`. Unencodable characters and over-long lines are not compiler errors, so they get no `code` at all. The console side already moves toward the same `Diagnostic` value, which keeps one shape for every consumer.

For the full channel, the test builds a `ch2` block of 32 strings of 1000 `c` each, then `"r v3"`. In both languages it expects exactly one diagnostic with code 1001. The English message is "ch2 is full: 32000 events" and the Japanese one is "ch2が満杯: 32000イベント". The range must cover the single `r` at line 33, characters 1 to 2. This checks that commandStart and commandEnd reach the range unchanged, and that the language is applied at the server rather than at compile time.

Octave hints need data from the compile itself, because the octave is state per channel that carries across strings and blocks. In the mapped command-string parse, I note when a step that began on `<` or `>` succeeds. I record a mark only when the next byte is not another mark, so a run such as `>>` or `<<<<<<` produces one hint at the cursor after it. The hint carries the channel and `session.octave[k]`, which is probably already clamped to o0–o7 by the compiler. The hint text is `‹oN›`. The test fixes the positions and values across three lines. It shows that `ch1` continues at o3 from its earlier o2, that `ch2` runs down from o5 and stops at o0, and that a range covering only line 1 returns just that line's two hints. `startSourceMap` must clear the marks on each compile.

For `op()` the quick-fix table gains cases under code 23. It suggests the nearest known option in lower case: autolt becomes autolr, Q8Deff becomes q8def, manualr becomes manulr. A word longer than the compiler reads (25 `q` then `7def`) is replaced as a whole, not only in its prefix. Any surrounding spacing, as in `Q8Deff `, must survive the edit.

For code page 932 scores, the fix uses the character the converter would write, where one exists. A wave dash becomes a fullwidth tilde. A character with no mapping, such as an emoji, is removed instead. The test opens a CP932 file with CRLF endings but sends LF text, applies the returned edit by byte offset within its line, and compares the result. It then sends the edit as a ranged change and expects the republished diagnostics to be empty. This also checks that the range columns agree with the text the server holds.

Anything else that reads the old `ScoreDiagnostic` fields or calls `compile(text, language)` still needs a look and an update.